The settings page controller reaches for the user, environment, session and link-opening services on its own, so a page can't be given different instances. Tests therefore can't swap in fakes. The shop text and the two user-dependent row flags are declared constant, so they never refresh if those inputs arrive after the page is built. Each service should be something the QML page, or a test, hands to the controller. The dependent values should update whenever a service is supplied.

Today SettingPageController exposes version, buildNumber and newVersion with change signals. But shopText, showsCommunityManage and showsArrangement are CONSTANT, and the class states nowhere which services it relies on. Probably it reaches them directly in its implementation. That ties the page to whatever instances exist globally and makes it awkward to test. The same move is happening across the other page controllers: AccountDeletionController, InreviewPageController, SplashViewController, LoginController and MainTabController. Each now declares writable service properties backed by the STATION_SERVICE macro and notifies through servicesChanged. I'll follow that pattern here rather than inventing a different injection route such as constructor arguments, which QML_ELEMENT construction wouldn't support anyway.

The settings page needs four services. UserService feeds the user-dependent rows. Env is needed too. Session ends the session after logout, and UrlUtil opens the store page. I forward-declare them and add a Q_PROPERTY for each with READ, WRITE and NOTIFY servicesChanged. I then declare them in the private section with STATION_SERVICE. shopText, showsCommunityManage and showsArrangement switch from CONSTANT to NOTIFY servicesChanged, because their values depend on the injected services. A binding made before the services arrive must re-evaluate once they are set.

The .cpp side still needs a look. Every use of those services should go through the accessors, and each should handle a null service, since QML may assign them in any order. The settings QML must bind all four properties. A test should build the controller with fake services and check a few things. shopText and the row flags should reflect the fake user, and servicesChanged should fire when a service is set. Logout should end the session through the injected Session, and the store action should go through the injected UrlUtil.